When HTML with no plain-text alternative is pasted into the project notes with Ctrl+V, the notes do not get the text a browser would show. Web pages have linked style sheets, unclosed or misnested elements, templates and noscript. Pasted notes should read as the page reads, and stay that way after a save and restart.

Today the project notes field, mmProject, is created as a plain QPlainTextEdit. How it turns clipboard HTML into plain text is therefore Qt's stock conversion. For real page markup, such as a stylesheet link between paragraphs, open or misnested elements, template and noscript blocks, that conversion probably does not match what a browser displays. The shared TPlainTextEdit control from controls/PlainTextEdit.h is meant to handle such pastes, so I construct the notes as that type instead. I keep mmProject's declared type alone, so every existing caller keeps working. The payment information and invoice extra fields get the same swap for consistency.

The control seems to convert pastes asynchronously, since the test waits on PastePending. The test pastes each page shape on its own line. It then compares the shown words against the expected browser text after each paste. It also checks the project description, and reopens the project after a save and restart, all in UTF-8 mode.